The plug-in's editor state (the preset strip, the about box and the shown preset title) is read and written from whatever thread the host happens to use. A host that loads or renames programs on its own thread can race the editor. Saving or loading a preset file also keeps every other thread waiting while its dialog is open. The editor should stay consistent whichever thread the host uses, and it should still open on the current preset's title.

Today `PopulateEditor` writes `plugin.PresetStrip` and `plugin.AboutBox` directly and clears each one when `AdoptControl` refuses the control. It then fills `plugin.PresetTitle` from `CurrentPreset()` and `PresetTitleAt()` without any lock. `OnPresetRestored` does the same title work, and it can run on a host thread. So the title buffer and the strip pointer are touched from two threads, and the preset list is read while the host may be changing it. I'm making those members private on the plug-in. Reads will go through accessors that return nothing off the UI thread, and writes through a setter that ignores calls from any other thread. Title refreshes will happen under the state lock. A restore on another thread only marks the title stale, and the editor tick takes it up later with a `TryEnter`, because the tick must not block.

`AdoptControl` deletes a control it refuses, so I'll pass its return value straight to the setter rather than assign first and null afterwards. The controls have to be registered before the title refresh, so that `MarkChanged` reaches the new strip. Tests should pin down that the strip opens showing the current preset's title, and that deferred menu actions now run through the canvas rather than inside the timer callback.